The "Add copyright" button on the main window does nothing when clicked. Users who type copyright text, pick a colour and font, and set the frame, margin, shadow and antialias options expect that text to be stamped onto the current image, with progress and status shown in the window. Clicking the button should take the current settings, stamp the image, and refresh which commands are enabled. The GIF LZW coders should also be installed at startup, so GIF images load and save through the same routines the I/O front end uses.

Right now `BuildCopyrightGroup` creates `ButtonAddCopyright` and places it in the grid next to `CopyrightEdit`, but never connects its `clicked` signal. The button is dead. `FormCreate` also carries a comment saying the GIF and TIFF LZW coders go into the default slots "once the codecs provide them". The GIF codec now exposes an installer, so that placeholder can become a real call to `InstallGifLzwCoders()`. TIFF stays deferred until its codec exists, and the comment should say so. The call goes before `InstallPreviewsForm` and `ConfigureView`, so the coders are in place before anything decodes an image. The I/O front end probably installs the same routines already, so installing them again should be harmless. I still need to confirm that the installer really is idempotent.

For the stamping itself, I'll collect the UI state into a `TStampSettings` value in a const `StampSettings()` helper. That keeps the click handler short and gives a single place that maps widgets to settings. It covers the file path from `fCurrentFile`, the copyright text, the `ColorBoxTextColor` selection, the five checkboxes and `FontDialog`. The alternative is to hand the widgets straight to the stamping code, but that would tie the stamping code to Qt.

Feedback goes through a `TWindowStampFeedback` object built from `StatusPanels`, `ProgressBar` and `CopyrightEdit`. That way the stamping routine reports through an interface and never touches widgets itself. Only the direct path is wired up for now: when `UseObjects` is false, I call `StampDirect` on `*fImageVect`. When it is true, the click stamps nothing yet, because the object-based path still needs its own routine. `UpdateCommandStates()` runs afterwards in both cases, since stamping can change what is enabled. Two things still need checking: how `StampDirect` behaves when no file is loaded (empty `fCurrentFile`, or `fImageVect` possibly null), and whether the header declares the two new members.

A test should build the form and set the copyright text and checkbox states. It should then check that `StampSettings()` carries every field across faithfully. It should also check that clicking the button with `UseObjects` off changes the image and reports progress, and that with `UseObjects` on the image is left untouched.